In the preview window, the host application cannot react when the mouse moves over a report object, or when an object is clicked. It also has no way to change an object on the click, for example a memo's text, and have the preview keep and redraw that change.

Right now mouseOverSurface finds the object under the mouse. For a drill-down group header it sets the hand cursor and toggles the group on a left click. For any other view it only sets the cursor and the URL. It ignores the modifiers entirely, because the shift parameter has no name. I will add two host callbacks to the preview. OnMouseOverObject fires on a move. OnClickObject gets the view, the button and the modifiers, and returns true if it changed the view. In that case I store the page again with pages().ReplacePage and update the viewport, so the change lasts and is visible. A separate "changed" event is not needed, because the bool return already tells me.

Calling the host callbacks has an ordering cost. OnDrillDown now runs after the try block. It fires only on a left click, and it is keyed on a drillDown flag rather than on the group pointer. A URL is still followed on a click that is not a drill-down. The test should check that the hover fires once for the memo. It should check that a middle click leaves the memo alone, while a left click changes its text in the stored prepared page.